The library and editor windows, such as TListRy, TRyFinder, TEditRyouri and TEditDiary, now take a window context as their first constructor argument. The drop-scene test still builds TListRy the old way, so it no longer compiles. It needs updating so the drag-and-drop test keeps running against the new constructor.

The drop-scene fixture builds its TListRy with only a parent, the library and the nutrition properties. The window classes now expect a context object ahead of those arguments, so this call site is stale. The other test files are being moved onto a shared helper, zz::test::windowContext(), which comes from WindowContextFixture.h. I'll do the same here: include that header and pass the helper's result as the new first argument. I won't build a context by hand in this test, because one helper keeps every test's setup identical and leaves a single place to change later.

The diary tests pass an environment to the helper. This scene only needs a dish library window, so the no-argument form is probably enough, as it is for the other TListRy call sites. Everything else in the scene stays as it is: the exported dish path, WA_DeleteOnClose set to false, the resize and the show. The drop test itself should still check the same behaviour as before. What matters is that the window still accepts the dropped dish file once it is built with the shared context.